The grid-events helper misbehaves in two situations. When a grid is handed back (the grid is set to none), it should keep no hold on that grid: its keys, such as Ctrl+A, belong to the grid again, and the helper reports nothing. When the dataset is closed and reopened, possibly with different SQL, the helper should pick its fields up again by name. A field missing from the reopened dataset should be forgotten. Row keys should be built only from the fields that remain. Actions that need the row id should report that it is missing rather than touch stale fields.

Giving a grid back already stops cell drawing: the existing test expects no cells drawn and only the one key seen. What is not pinned down is key handling after an earlier claim with edit actions turned on. If I claim the grid, enable the select-all action and then release it, Ctrl+A on the grid still has to reach the grid itself. That means no status codes and all 5 rows selected by the grid's own handling. Probably the key interception is attached when the grid is set and not fully detached on release, or the edit-action setting stays bound to the old grid. The release path has to undo everything the claim set up, not only the drawing hooks.

For the dataset, I suspect the helper resolves its fields once and then holds on to field objects. Those objects belong to the dataset's previous open and may be gone or replaced after a reopen. The sturdier approach is to keep the field names and look them up again on every open, dropping any that no longer exist, rather than patching pointers case by case. A plain close and open must resolve the unique field to `id_mark` again, and the joined key must read "id_student=12 and id_examination=3". After reopening with SQL that has neither `id_mark` nor `id_examination`, `UniqueField()` must be null and the row key must use only `id_student`. `SelectAllRows` must then report `StatusNoUniqueField` and nothing else. I want the tests to fix exactly these points, including a reopen with unchanged SQL.